Each harvest row holds its link and outcome as separate full strings, which costs a lot of memory on long lists. Rows should be stored more compactly, while every field of a row still comes back exactly as it was set, whatever its length or content.

Right now PageUrlOf binds a const reference to row.outcome(), and FileUrlOf binds a const Text& to row.link(). Both assume the row hands out references to members it keeps. With a compact row, outcome() has to build a RowOutcome and return it by value, and link() returns a std::string_view into the row's storage. A reference to the returned temporary would still live long enough, but it reads as if it aliased the row, so I take an explicit copy. A const Text& cannot bind to a string_view at all, so link becomes a string_view. The empty check, the comparison with kFetchingStatus and the call to ResolveUrl should all still work on a view, but I still need to confirm that ResolveUrl's second parameter accepts one. The view stays valid because the row outlives the call.

The same edits are needed wherever outcome() or link() is bound by reference, which likely includes the table model, the report code and the tests. A test should check that every outcome field and the link survive unchanged through SetLink, SetFile, a copy, SetDoi and SetRecord. It should cover texts longer than a length byte can hold, an embedded NUL, and page or final URLs that do or do not end with the DOI.